The merged glucose history for the menu graph is held twice. The polling coordinator keeps its own copy, and the status bar view model copies the list again when it receives it. Only one copy of the merged list should exist, held by the status bar, so history updates stop paying for redundant copies.

Today StatusBarPollingCoordinator::restoreGraphHistory builds the merged list from byDate, stores it in glucoseHistory_, and passes it by const reference through presentGraph to StatusBarViewModel::updateGlucoseHistory. That method then copies it into its own glucoseHistory_. The coordinator's copy seems to serve little purpose: it is cleared in resetGraphHistory and in showSignInRequiredState, and it is exposed through a glucoseHistory() accessor. The real consumers probably all read the view model's copy. I will change updateGlucoseHistory on the interface to take GlucoseReadings by value. presentGraph will also take it by value and move it in. restoreGraphHistory will then hand over sortedValues(byDate) directly. The coordinator's member and accessor go away. Inside the view model I will wrap the moved list in SharedGlucoseReadings so the menu, the graph and the spoken status share it. After the move, the empty check has to read glucoseHistory_, not the moved-from parameter.

Passing by value, rather than adding an rvalue overload, keeps a single virtual to override. Callers that pass observedGlucoseHistory_ still work, because it is copied there as before. Both test fakes need the new signature. They copy readings into history_ before they read it, so that stays correct. Any remaining users of the removed coordinator accessor still need a look. A test should check that an empty update still resets presentedReading_, and that a moved-in list arrives intact.